The frames menu of the HTML site export builds every row as a QString and then converts it to UTF-8. A collection of many thousand items pays that cost once per row. The menu should be written as UTF-8 directly into its buffer, the way the record pages already are, with the same output as today.

Right now framesMenu formats each row with QStringLiteral(...).arg(...). It passes in the alternating lite/dark class, pageName(item) and itemText(item), then calls toUtf8() and appends the result. So every menu row allocates several QStrings and a conversion, even though the rest of the site is written as UTF-8 straight into the caller's buffer. I'll append the fixed byte pieces to rows directly. The href comes from pageFileName(item), which should already give the file name as bytes; that needs a look. The item name goes through HtmlText::appendEscaped on item.name.toUtf8(), and " [Box Set]" is added when item.box is set.

This inlines what itemText did, so I still need to confirm itemText escaped the name and added exactly that suffix, and that pageName and pageFileName yield the same string. If they differ, the page links or text will change. The row class still alternates on i, the position in the whole index, and wishlist filtering stays as it is. A test should compare the menu bytes for a mixed list against the expected output. It should include names with &, <, quotes and non-ASCII characters, box sets, and both wishlist settings. I'll also note in the cursor comment that row numbers stay valid while the site is written.